The similar-key index verifies too many candidates. Any kept key that shares even one unchanged piece with the looked-up key, at an allowed shift, gets a full edit-distance check. With long keys and large sets, most of these checks are wasted and lookups get slow. Only keys that could still fall within the allowed distance should be verified. Results must stay the same.

Right now `lookUp` pushes every id filed under a piece hash into `candidates_`. `find` then sorts and dedups the list and runs `BoundedEditDistance` on each id, earliest first. The filter is weak. A key cut into n pieces and within d edits must hold at least n − d of those pieces unchanged, because each edit touches at most one piece. Yet a single matching piece is enough to make a key a candidate. So I want to count pieces per kept key during one `find`, and add the key only when the count reaches `needed` = max(1, n − allowed).

A per-call hash map would cost allocations, so I'll keep a `seen_` vector indexed by id, with a slot added in `add`, plus a `lookUps_` round stamp. A stale stamp resets the entry, so nothing has to be cleared per call. When the stamp wraps to zero, I clear the whole vector once. One piece can match at several shifts, so each entry records the last piece index found and ignores repeats. This works because each piece's shifts are looked up one after another. Piece 0 is stored as 1 so it differs from the reset value.

Since an id is pushed exactly when its count reaches `needed`, it is pushed at most once. Keys in the by-length lists are never filed under pieces, so `std::unique` can go. I should check that `memoryBytes` counts `seen_`. Tests should confirm that matches are unchanged near the threshold, that a piece found at two shifts counts once, and that lookups still work after the stamp wraps.